While a long action is running, its controls are greyed out, but other screens keep re-reading their data underneath it. That produces redundant reads that can clash with the work in progress. Screens need a way to tell that a long action is still under way, so they can skip reloading until it finishes.

BusyControls is an RAII guard. Its constructor records each non-null widget together with its current enabled state, presumably disabling it, and its destructor restores every widget that still exists. It only knows about its own widgets, though. Nothing outside it can ask whether any long action is active, so a screen that refreshes on a timer or on a signal simply reads again. The simplest fix is a process-wide count: increment it in the constructor, decrement it in the destructor, and expose it through a static accessor running(). I prefer a count to a bool because guards can nest or overlap, and a bool would be cleared by whichever guard finishes first.

This assumes the guards are used only on the GUI thread, so a plain int is enough. The counter changes even when every control in the list is null, which is what I want, because the action itself is still running. Copying is already deleted, so the count cannot drift through copies. The screens that refresh still need a look, so that each one checks running() before it reads. A test should show the count rising and falling with nested guards, and returning to zero afterward.